The graph sheet window is moving from its bag of loose callback links to the typed peer interfaces the other areas now use. Its test fixture no longer compiles, because it still fills the old links, and it needs updating. The nudge case must still record each step asked for, keyed by the box's text.

Today the GraphSheetTest fixture overrides addLinks and sets links.nudge to a lambda. The lambda appends the box text and step to a local nudges vector. GraphSheetLinks is becoming GraphSheetPeers, which holds interface pointers, and the base fixture now calls addPeers. So the override has to hand over an IBoxNudge object instead. I'll write a small Nudge struct inside the fixture. Its step records the text and step, and updateButtons does nothing, since these cases only watch steps. The fixture owns a Nudge member and sets peers.nudge to its address.

To avoid touching every test case that reads nudges, I'll keep that name as a reference to nudge.steps. This mirrors the base fixture, where shown now refers to program.shown. Member order matters here: nudge must be declared before the reference so it exists when the reference binds. The tests should still check the exact text and step pairs that were recorded.